The Zigbee2MQTT tests check one behaviour in three places. Read states are compared field by field against internal state structs. Restore payloads sit in a separate table that only covers hue/saturation lamps. Two more restore checks stand alone. The system test spells out all six discovered lamp names. This is long, tied to the internal read-state layout, and an unreadable hue/saturation message silently becomes a default state. I want one table where each state message is paired with the payload that puts the lamp back, or an explicit "unread" marker. It should also cover a few missing off and endpoint cases.

Today the payload test reads a state message with readZigbee2MqttState and compares the result to a hand-built ReadLampState. That ties the test to the struct's nested layout, including a leading boolean whose meaning a reader has to look up. A second table feeds hue/saturation messages through readZigbee2MqttState and zigbee2MqttRestorePayload for kHsLamp only. It uses value_or(ReadLampState{}), so a message that fails to read is quietly restored from an empty state instead of being reported as unread. Two further lines call zigbee2MqttRestorePayload directly on hand-made states for the endpoint and xy lamps.

What a user of the adapter cares about is the round trip: given what Zigbee2MQTT published, what do we send to put the lamp back? So I'll make each row a lamp, a JSON message, and the expected restore payload as a string. "none" means readZigbee2MqttState returned nothing. The loop reads once, and if the read succeeded it restores and compares the payload; otherwise it compares "none". That also removes the value_or masking.

The existing read cases carry over by their effect. The xy message restores brightness and colour, with the colour written to four decimals. The colour-temperature message with brightness 0 restores brightness 1 and color_temp 300. The brightness-only message and the non-JSON text both give "none". The hue/saturation rows keep their current expectations: rounding 299.6 to 300, hue becoming 0 at zero saturation, saturation 250 clamped to 100, and a non-numeric hue leaving only brightness. They now just name kHsLamp per row.

Some cases get sharper. The off row gains a brightness of 3, so it pins that an off lamp is put back with state OFF alone and the stale brightness is not sent. For the endpoint lamp I keep "state ON, state_l1 OFF" restoring {"state_l1":"OFF"}. I add the mirror case, "state OFF, state_l1 ON, brightness_l1 5", which should restore {"brightness_l1":5}. Together they pin that an endpoint lamp follows its own suffixed keys and ignores the device-level state. Dropping the standalone restore calls loses the hand-made xy case that combined brightness 90 with color_temp 250. The colour-temperature row still covers color_temp in a restore, so I accept that.

The trade-off is that I no longer see the read state directly. A read bug that the restore happens to hide, such as a field read but never written back, would slip past this test. I think that is acceptable because the restore payload is the observable contract. Whether other tests inspect ReadLampState directly still needs a look.

In the system test, the full list of six "key name" strings duplicates naming and ordering detail. Asserting it there makes the test brittle. I'll assert there are exactly six lamps, with ASSERT_EQ so the index is safe. I'll also check the fifth, "0x00124b0000000005-l1 Twin (l1)", because the endpoint key suffix and the "(l1)" name are the non-obvious part of discovery. Whether the plain device names are covered by a unit test elsewhere is worth confirming before I rely on that. The rest of the system test, connection logging and the unresolved broker, stays as it is.